TChart has no legend. Charts loaded from design data lose their legend, axes, frame, page and other top-level settings. A design that saves a chart on a later page also comes back on page 1. While loading, the series have no points yet, so the page gets clamped down. Users need the legend drawn and the designed page kept.

Today TCustomAxisPanel::SetPage clamps the value to the range 1 to NumPages() and returns early if it equals m_page. Once TChart publishes Page as a streamed property, design data sets it while Loading() is true. At that point the series usually hold no points yet, so NumPages() is probably 1 and a stored page of, say, 3 collapses to 1. While loading, I skip the clamp and the change handling. I store max(1, value) directly and return. Clamping later is safer than refusing the property outright. Any later SetPage still clamps, so this only defers the range check, assuming nothing else re-clamps after load. That still needs a look.

The legend needs a way to enumerate entries. Only series that are Active() and ShowInLegend() count, and the k-th one is found by counting those alone. A title falls back from Title() to Name() to the series-title prefix plus k. Out-of-range k gives nullptr or an empty string. The panel gets a virtual LegendValueText that the concrete chart overrides, and the panel also remembers the legend's colour.

Tests should cover: a page above the page count surviving load, a page of 0 becoming 1, inactive or hidden series being skipped, and each title fallback.